In the Signals dock, each line, exposure and acquisition row is drawn only as a thin stepped trace. A high level looks almost the same as a low one. A short pulse, one that spans a pixel or two at the current zoom, shrinks to a pair of vertical strokes that are easy to miss or to read as noise. High periods should be obvious at a glance, the way a logic analyser shows them, so that brief trigger or exposure pulses stay visible at any zoom. The trace colours each row uses today should stay as they are.

drawRows builds one QPainterPath per row. It starts each path at xOf(from) at the level that levelAt reports. At each level event it steps the path vertically between yOf(row, true) and yOf(row, false). At the end it extends the path to now and strokes it with the row's colour at width 1.6. Nothing marks the span between a rising edge and a falling edge, so a pulse narrower than a pixel or two looks like a single thick line and high and low only differ by their vertical position.

I want to fill each high interval as a translucent band in the row's own colour, drawn under the stroke. The path already gives me the edge x positions, so I track two more things per Trace: the x where the level last went high, and the list of closed high bands. I start it at xOf(from), which handles a row that is already high when the window opens. When the level goes from low to high I record x. When it goes from high to low I close a QRect that runs from that x to the current x and from the high y to the low y. A row that is still high at the end gets a band closed at now. Events that don't change the level produce no rectangle. I could fill a closed copy of the path instead, but separate rectangles are simpler and are easy to widen: a zero-width pulse, where the rise and fall share one x, would vanish, so I widen each band by one pixel to the right with adjusted(0, 0, 1, 0). An alpha of 70 keeps the stroke and the grid readable.

A test should pin down three things. A pulse in the middle of the window produces a filled band between its edges. A row that is high across the whole window is filled from the left edge to now. A very short pulse still paints at least one pixel column.